The line manager lets the event loop run from places where it must not. The handlers for a phone's TCP connect and disconnect run inside the link's own socket notifications. From there they ask the phone for its number and wait up to ten seconds, and they run the whole line refresh, which pumps events for every link. A nested event loop at that point can close and free the very connection the link is still working with. The handlers should only log, show the event and get the line state refreshed soon after. No waiting or event pumping should happen inside a notification.

Today `TelComTcpConnect` calls `sender->GetOwnTellNo(OwnNumberTimeout)` with a 10000 ms timeout, shows the event, and then calls `AndroidTimerTimer()` directly. `TelComTcpDisconnect` also calls `AndroidTimerTimer()` directly. `Refresh` calls `QCoreApplication::processEvents()` at the top of every pass over `FTelComList`, and re-checks `i >= FTelComList.Count()` because the list might shrink while events run. `AndroidTimerTimer` guards against re-entry with `FInRefresh`. A nested call sets `FRefreshAgain`, and the outer call loops in a do/while until no one asked again.

The trouble is where these run. The connect and disconnect handlers are called from inside the link's socket notifications. Asking the phone for its number waits, and the refresh pumps events, so the socket's own handling can be interrupted by a nested event loop. Inside that loop another handler can run, a `Connect` can close connections, and the socket the link is in the middle of using can be aborted and deleted under it. The re-entry flag only keeps refreshes from nesting in each other. It does nothing for the link whose notification is on the stack.

So nothing in the manager should let events run. I drop `processEvents` from `Refresh`. A pass only looks at flags and reconnects links that are not active, which should return at once, so the windows stay responsive without it. The refresh can still be called from anywhere, but the handlers should not run it in place. I add a `RequestRefresh` backed by a single-shot, zero-interval `QTimer`. It starts the timer only when not closing and not already active, so any number of requests before the event loop comes back add up to one refresh. `AndroidTimerTimer` stops that timer at its start, because the pass serves every request made so far. If it is entered while `FInRefresh` is set, for example because a `Connect` inside the pass closed a connection and its handler asked, it requests a later refresh instead of looping. That lets me remove `FRefreshAgain` and the do/while. A queued `invokeMethod` per request would also defer the work, but it would not coalesce, so a burst of connects would run the refresh many times.

I remove the number request from the connect handler entirely rather than deferring it. The link already asks the phone for its number during its start-up exchange and when checking a newcomer on a line with a registered number. Its connection check asks again while the number is unknown, and that path is being moved onto events on the link side as well. Asking again here would just be one more wait inside a notification. `OwnNumberTimeout` and the `QCoreApplication` include go away with it. I leave a comment on the handler saying why it does not ask. The device status dialog has the same kind of pumping wait loop, and it has to move to a 200 ms timer as part of the same work.

For edge cases, the new timer must be stopped wherever `FAndroidTimer` is stopped: in the destructor, which already blocks signals, and in `DisConnectTelComList`, which sets `FClosing`. That way no queued refresh runs after shutdown starts. `RequestRefresh` also refuses once `FClosing` is set. Without events running, the list cannot change under the loop except through a nested call, and the `for` condition still reads `Count()` on every pass. So the extra bounds check can go, but the `FClosing` check stays.

A test should pin down several things. A connect or disconnect notification does not refresh synchronously, and it refreshes exactly once after returning to the event loop, even when several arrive together. The connect handler no longer asks the phone for its number. A posted event is not delivered while `Refresh` runs. A refresh requested from inside a refresh runs afterwards, not nested. After `DisConnectTelComList`, no queued refresh fires.